The k-d tree over the cluster construction's working list keeps its own per-entry bookkeeping: which leaf each entry is filed in and at which slot. This lives in two side arrays that are indexed by entry id and sized apart from the entries themselves. Every insert, remove, cover and nearest query then reaches into a second place per entry, and the arrays have to be resized by hand whenever new entries show up. The working entry is meant to keep everything about one entry in one place. The index's leaf and slot should live there too, with the same query results as today.

PointIndex holds a const reference to the caller's vector of WorkingEntry and reads position and covered from it. It also keeps leafOf_ and slotOf_, two vectors indexed by entry id. build assigns them to entries_.size() with -1 and 0. insert grows them when an id lies past their end. makeLeaf, insert and remove write them. cover and nearest read leafOf_ to find where to start walking up the parents. So each hot operation touches the entry and also a separate array, which goes against the comment on WorkingEntry: a merge should touch one place per entry. The resize check in insert is also bookkeeping that only exists because the arrays are sized on their own.

The fix I want is to give WorkingEntry two fields, leaf as int32 defaulting to -1 and slot as uint32 defaulting to 0, and have the index write them directly. That means the index can no longer hold a const reference. entries_ and the constructor parameter become non-const, and the class comment has to say the index writes leaf and slot and nothing else. The other option the code suggests is to keep the side arrays and just presize them once in build. But that still leaves two places per entry and still needs the growth path for entries added after build, so folding the fields into the entry is cleaner.

The defaults carry the old initial values. -1 is what leafOf_ was filled with and 0 is what slotOf_ was filled with, so a fresh entry starts out unfiled just as before. Adding default member initializers changes how the struct can be built, though. FastClusterTree::addEntry currently brace-initializes it positionally as node->position, node, the two children, 0, 1, 0. With leaf and slot placed between stamp and alive, that list would now put 1 into leaf and 0 into slot and leave alive and covered at their defaults. So addEntry needs to emplace_back and assign fields by name. I should look for any other aggregate initialization of WorkingEntry elsewhere.

In remove, the swap-with-back step now updates the moved item's slot in its entry, and the removed id's leaf goes back to -1, which mirrors the old logic. One caveat: emplace_back can reallocate the caller's vector. The index only holds a reference to the vector, not pointers into it, so that stays fine. I should also check that no caller still passes a const vector to the constructor.

Tests should pin down that nearest results and merge order are unchanged on existing layouts. That includes a case where entries are added after build, which used to take the resize path, and a run of removals that swap the last item in a leaf, so the moved entry's slot is shown to be updated.